Port probing, serial-link opening, pseudo-terminal opening and settings saving all report failure differently. Some return a bool with an error string out-parameter, the probe returns a struct, and the settings save returns a bare error string. The RadioLink probePort hook, which frmMain uses when a port is selected, should report success or a failure with the system's reason in the same one-value form the rest of the I/O code uses. Callers then check and show failures the same way everywhere.

Today RadioLink::probePort is a std::function taking a COM port number and a QString* errorText and returning bool. realRadioLink adapts zr::probePort's ProbeResult struct into it by copying errorText when portAvailable is false. Underneath, SerialLink::open, LinkRunner::openPort and PtyRadio::open use the same bool-plus-pointer shape, and store_.save returns an error string. Since store/io_result.h already carries an ok flag plus text, I'll make every one of these return that type. I won't add another out-parameter or keep ProbeResult, because its device field goes unused once the probe only reports availability. The hook becomes std::function<IoResult(int comPort)>, and the realRadioLink lambda simply forwards.

frmMain::selectPort must still accept the port only on success. On failure it appends the reason only when the text is non-empty. TransferRunner passes opened.text() to portOpenFailed. The RecordingRadio test double has to return success or failure("Permission denied"). Tests should check that an unavailable port keeps the old comPort and shows that reason, and that an available one is stored.